The terminal front end holds every message box until the run ends and then dumps all of them onto one stream. A check's failure or an error report is therefore mixed in with the closing message, and a script cannot tell the result apart from diagnostics. Questions and their answers also share that stream. I want three streams: questions and answers on one, the closing message on the standard output, and every other message (checks, error reports, refused answers) on the error stream, written when it is shown. Answers given in advance should be matched by what a question is, not by its wording.

Right now TerminalUserInterface takes one out stream for questions, answers and messages, plus err for refused answers. An OK-only MessageBox does not print. It appends to heldMessages_, and the caller later flushes that through ShowHeldMessages once it knows how the run ended. So nothing separates the closing message from a failed check or an error report. The interface also has no idea which question it is asking. MessageBox and InputBox get only the prompt text, so matching against the Answers struct (trailingZeros, layer, level and so on) can only be done by recognizing the wording. Tests rely on literal strings such as kTrailingZeros for the same reason, and that breaks whenever the text changes.

I plan to add a host::Prompt id to MessageBox and InputBox on IUserInterface. A selection dialog exposes its own Question(). With that, the terminal can route a message by identity: the closing one goes to out, anything else to err, and questions go to a new questions stream. That lets me delete the held buffer and ShowHeldMessages, and messages are written straight away. I'm also moving Answers into host, which is probably needed because the id and the advance answers belong together independently of the GDAL host. I'll keep a using-alias so the existing gdalhost::Answers users keep compiling. Every implementation has to pick up the new signatures: QtUserInterface, which just ignores the id, and ScriptedUi, which records it in ShownItem. Callers that used to flush held messages need to drop that call and pass in the extra stream.

For tests: batch mode still takes the Enter defaults without reading any input, and the question and the answer both still show up on the questions stream. The closing message must land on the result stream only. A check or error message must land on err. Advance answers must match by Prompt even when the prompt text is arbitrary, which the tests can now show by passing made-up wording. The form dialog has to carry its Prompt::Layer question as well.